The subscription (purchase) page has no test for a subscription whose answer arrives only after the screen has locked and unlocked. The order and Hong Kong pages are getting this coverage, and the purchase page should match. When the late answer arrives, it must show that subscription's own order number. It must not close the dialog the user has since opened for the next subscription, or clear that subscription's quantity. The next subscription should then go through and get its own number. If a dialog is left busy, the test should fail quickly instead of hanging.

The purchase fixture builds PurchaseViewController with default services and never exercises the lock path. On the order page, that path was driven by a long inline whenShown switch. First it confirms and the screen locks with the order withheld. After the unlock, the user cancels. Then the withheld answer is released while a third dialog is up. I want the same scenario here. Copying the switch would leave the pages free to drift apart, so I'll drive it through the shared AnswerAfterTheLock helper the trade test now uses. The helper takes the sim, the function to withhold, the condition that shows the answer has landed, and a check to run at that moment.

The check pins down the state the bug would break. When the first answer lands, the open dialog must still belong to the later subscription: the quantity field still reads "2000", and the sim has received only one kOrderFunction call. I'll press with "1000", then "2000" twice. The middle press is cancelled, so exactly two orders reach the sim and exactly two alerts appear.

The first subscription's number can't be read back directly, because lastOrderNumber reflects the later one. So for the first alert I'll check two things. It must differ from the second alert. It must also start with the fixed text of kSubmittedFormat before the '%'. The second alert must equal the format filled in with lastOrderNumber. The quantity field must be empty at the end. This means the successful second subscription cleared the form, not the late first answer.

A dialog that never leaves busy would otherwise stall the test for its full backstop. So the fixture passes a PurchaseViewControllerServices whose dialog busyBackstopMs is 2000, and a failure then ends quickly. This relies on the PurchaseViewController constructor accepting (parent, services) and handing the dialog services to the confirmation dialog. I still need to check that it does. Every existing purchase test now runs with this shorter backstop. That should be harmless, but it needs a look if any test legitimately waits longer.